The plan screen currently takes only a display name and a cloud folder. Tests and callers have no way to give it workbook writers for the plan's session, services for the note editor, or a replacement for the system file opener. The screen always opens attached files through the desktop. Callers should be able to supply these things from outside, so the screen can be driven in tests and by its owner.

Right now ViewerPage's constructor takes two optional strings. `nazwaWyswietlana` replaces the path in the title, and `folderChmury` is stored in `folderChmury_`. Everything else the screen depends on is fixed inside it: `stan_->otworzPlik` always calls QDesktopServices, and the notes screen gets no external services. Adding one more optional parameter for each need would make the signature grow without end. I'll gather them into a single `UslugiPlanu` struct with a default value. It holds an optional `chmura` (its `drzewo` plus a `relPath` used as the title when that path is not empty), a list of `pisarze` that are attached to the session, an optional `edytor` that is handed to `notatki_->ustawUslugi`, and an optional `otworzPlik`. When `otworzPlik` is not set, the desktop opener stays as the fallback.

Every call site that passed a display name and a folder has to build the struct instead. Probably the code that opens cloud plans from the home screen, and the tests. I'll check whether any caller passed `parent` by position. A test should confirm that the title comes from `relPath` and falls back to `pdfPath` when `relPath` is empty. It should also confirm that the injected opener is called, and that the writers reach the session.